A truncated JPEG whose scan is cut short loads as corrupt when it is decoded. But work that rewrites a JPEG whole without decoding pixels, such as the lossless upright turn for EXIF orientation, can pass a cut file through as if it were complete. Such work needs the same whole-or-corrupt judgement before it rewrites, so damaged files are reported rather than silently repaired-looking.

Today decodeRows decides wholeness while it decodes the pixels, and returns CorruptJPEG unless the scans arrive whole. The lossless turn never goes through decodeRows, because it reads coefficients and writes them back out. A file cut in the middle of its scan, for example one missing its last 14 bytes, is padded by libjpeg's source handling. The rewritten output then looks complete. So I want a check that makes the same judgement with only jpeg_read_coefficients. That is cheaper than decoding rows just to throw them away, and it matches what the turn itself reads. I reuse prepare, the DecodeReport flags, limitScans as the progress monitor and allScansRead. The rule stays the same: the read succeeds, the scan data is not short, and if the input ended early then every scan was still read. A setjmp on report.fatal makes a fatal error return false, and an empty array is rejected before libjpeg runs.

The public wrapper is declared in the header and has to be called from the turn path before it rewrites. That caller still needs a look. The tests should pin down the cases on both sides. A turned picture with no end marker must still load Ok. So must one with bytes before the frame, since those tolerances must not become failures. A turned picture cut in the scan must come back CorruptJPEG.